Many test fixtures repeat the same boilerplate: a fixture class that flushes the global error log in SetUp and in TearDown so no log output leaks between tests. The XML equation tests do it again. The flushing should be shared so fixtures stay short and consistent.

XmlEquationTest derives directly from ::testing::Test and overrides SetUp and TearDown. Each only calls errorLog.Flush(). That way each test starts with an empty log and leaves nothing behind for the next one. The same two lines sit in many other fixtures: TextFileTest, XmlBifTest, DamagedFilesTest, ErgoTest, XmlReaderTest, XmlNetworkTest and others. That duplication is the need here. I'll derive the fixture from the shared vovido::test::FreshLogTest<> base in tests/support/error_log.h instead of copying the overrides again, and I'll add that include.

The protected helpers such as Save, and the file member, stay in the class. Only the overrides go. If any fixture still needs its own SetUp, it must call the base class's SetUp. This one has no extra setup, so nothing else changes. For the tests, the existing XML equation tests should still pass. That confirms the base flushes the log before and after each test exactly as the removed overrides did.